Reading only the trace headers from a path is slower than it should be. For every trace, the header-only read still asks the kernel to scatter two separate pieces: the header into the row and the samples into a throwaway buffer. With many small traces, that per-trace splitting costs more than simply reading the data. Header-only reads should be cheaper, and they must still return exactly the same headers as a full read. That includes files that end early or have a partial last trace, and reads that get interrupted by signals.

Today `read_path`, on the scatter path, builds two iovecs per trace for up to `kBatchTraces` traces and issues one `preadv` with `2 * m` entries. When samples are not wanted, the second iovec of each pair points at a `scratch` buffer of `ns * 4` bytes that is overwritten and thrown away. So a header-only batch still makes the kernel walk `2 * m` segments, alternating between row storage and scratch. That per-segment work is what I want to remove, because the bytes read are the same either way.

My plan is to size `scratch` to hold a whole batch (`kBatchTraces * step`) when samples are not wanted. In that case I issue `preadv` with a single iovec covering `m * step` bytes, then `memcpy` each `kHeader`-byte header out of the block at offset `j * step` into `rows->header(i + j)`. The path that wants samples keeps its paired iovecs, since there the samples go straight into row storage and copying would add work. I also considered shrinking scratch or using several smaller block reads, but one contiguous read per batch is the simplest choice and matches the batch size already in use. The `parts` count replaces the hardcoded `2 * m` in the `EINTR` retry loop.

Short reads are the edge case I need to handle carefully. I copy a header only if `j * step + kHeader <= n`, so that a partially read header is never copied out of stale scratch bytes. I also copy only when `n > 0`, before the error check. The code after this that turns `n` into a count of completed traces probably needs a look, to confirm it still counts only whole traces from `n`. Tests should check that header-only results equal the headers from a full read over several batches, and also cover a file truncated mid-header and mid-samples, with and without a batch boundary.